When a calibration poll fails, the run does stop and the error is reported once. But the run is not ended the way a normal stop ends it: with button captions enabled, the run buttons still read "Stop" after the error, and clicking one sends another stop instead of starting a new run. An error-ended run should look and behave like a stopped one. Its buttons should be back to "Start" before the report appears, so the user can restart at once. If the stop itself fails, the run must still end, and the poll's original error is the one shown.

Right now `TSetupSupporter::TimerTick` wraps `CalibrationPoll` in a catch-all that calls `SetCalibrating(false)` and rethrows. That kills the timer and clears the calibrating flag, so the modal report comes up only once. It bypasses everything else a stop does, though. The run buttons keep the caption they had during the run, and with change-buttons on that is "Stop". Once the user dismisses the error, a click on Run1 goes to the stop handler, not the start handler. Nothing is running, yet the UI says otherwise.

The fix I want is to call `StopCalibration()` in that catch, so the failure path and the user's Stop share one code path. Patching captions by hand inside `TimerTick` would copy logic that already lives in the stop, and it would drift from it. The stop also honours the change-buttons setting. With the option off, the captions should stay as they were, and a click should still reach the stop handler.

The hard case is the stop itself throwing. It looks up the run button again, and lookups are done at every use, so a control that has gone away can throw there. If that exception escaped, the poll's error would be lost. Worse, the run might not end, and the timer would fire the same failing poll at every tick. So I nest a second try around `StopCalibration()` and fall back to `SetCalibrating(false)`, which does not throw. After the inner handler finishes, a bare `throw;` in the outer catch still rethrows the poll's exception, so that is the one the user sees. I also want to say in a comment why the fallback is enough: nothing restarts the timer once calibrating is cleared.

For tests, the existing `errorInsideAPollIsReportedOnce` uses a plain recorder, which only shows the boxes afterwards. The point now is what the UI looks like while the box is open. So I extend the test's `BoxAnswers` helper to take the host rather than the supporter. That gives it the host's `Sup`, and it records `Run1` and `Run2` captions at the moment each box is answered, next to the running flag. The test then uses that helper and gains a `changeButtons` column. It asserts that the run was not running while the box waited. The captions while waiting should both be "Start" with the option on and both "Stop" with it off. After that, a click on Run1 should count as a start click or a stop click to match. Once the run is restarted, Run1 should read "Stop" again. The existing checks stay: one box only, no further begins over roughly 350 ms of the loop, and a clean restart once the cause is removed.

A separate test covers the failing stop. It begins a run with a group that has no result list, so the poll fails with "Calibration group 0 has no result list". Its `RunButton` hands back Run1 on the first lookup and throws on every later one, which probably makes the stop inside the failure path throw. Expected: exactly that one error box, not running while it waits, no second box after letting the loop run, and the supporter no longer calibrating.

Finally, the comment in `TimerTick` should say why the run ends as a stop does, before the report, and what happens when the stop fails. Other callers of `SetCalibrating` still need a look, in case any of them relies on the old bare-flag behaviour on errors.